Loading the built-in default sets has two paths: replaying pre-recorded event files kept beside each default.xml, or reading the XML itself. The pre-recorded copies can drift from the XML and add a build step and resources. We want the editor to read the XML directly every time, so what is loaded is always exactly what the files say.

Right now Registry::loadDefaultSet asks DefaultSets::compiledComponent for each component's "default.events" record. When one opens, it replays it through replayDefaults with a DefaultXmlHandler. Otherwise it falls back to loadDefaults on the component's default.xml path. That gives two code paths for the same data. The only thing keeping them in step is the everyRecordMatchesItsXml test, which fails whenever a set is edited without rebuilding its records. I'd rather not keep the records honest with more checking. I want to drop the replay path so every component goes through loadDefaults with DefaultSets::componentPath.

That means removing replayDefaults and the XmlEvents forward declaration from the Registry header. Registry's source no longer needs xmlevents.h. DefaultSets loses compiledComponent along with its optional and QFile includes. The defaults_compiled resource is no longer initialised. The record-matching test goes, together with its QDir include. Error reporting is unchanged, since loadDefaults already logs "Error with" and the name. Whether XmlEvents is still used anywhere else needs a look before deleting it. The remaining default-set tests, such as everyKindOfListOccurs, should still pass when everything is read straight from the XML.